The replay driver that feeds saved fuzz inputs to LLVMFuzzerTestOneInput has grown longer than its job needs. It has separate branches and messages for a missing argument, a path that is neither a folder nor a file, an empty result and a failed read. I want it cut back to a short, plain main that still does what matters. Each argument is a file or a corpus folder. A folder's files run in sorted order. Each input is named before it runs. Each input goes into a buffer of exactly its size. A run with nothing to replay prints the usage line and exits with status 2.

Today main checks argc up front and prints usage with status 2. For each argument it asks fs::is_directory and fs::is_regular_file separately. It collects and sorts a folder's regular files in a local vector before appending them. Anything else is rejected with "neither a folder nor a file" and status 2. An empty input list gives "no inputs found" with status 1. After slurping each file, it checks the stream and returns 1 if the read failed. Most of that is ceremony around three behaviours worth keeping: deterministic order within a folder, printing and flushing each name before running it, and the exact-size heap copy that lets AddressSanitizer see a read past the end.

I can fold the two path cases together. For each argument I note inputs.size(), push the argument if fs::is_regular_file says so, then walk fs::directory_iterator over it with the error_code overload. For a plain file or a bad path that iterator just fails into ec and yields nothing. Then I sort from the noted position to the end, so each argument's files stay sorted while argument order is kept. One empty check then covers both no arguments and nothing found. It prints the usage line with "(no inputs found)" and returns 2. The read collapses to building the string from istreambuf_iterator with a defaulted end.

This changes some behaviour that I should state. A path that does not exist no longer stops the run by itself; it only adds nothing. An empty folder now exits 2 instead of 1. A read failure is no longer reported separately, so the bytes read so far are what gets replayed. To check it, I'd run the driver with no arguments, with an empty folder, with a mix of files and folders (order is per argument, sorted within a folder), and with a zero-length file.